Work handed to worker threads outlives the loop that started it. Detached threads keep running after the loop and even the process's static objects are gone. A loop that ends should ask its worker threads to stop and wait for them to finish. Users should be able to rely on that.

The test file exercises tasks on a VirtualLoop, including `runOnWorker`, where a cancelled await resumes at once and the worker sees a stop request. What no test pins down is what happens when the loop itself goes while a worker is still busy. Elsewhere, `readRecordingFile` detaches a `std::thread`. The PocketSphinx pool and SerialQueue were written so that an abandoned load or item could safely outlive its owner, and they avoid touching statics to cope with that. The cure is for the loop to own its workers: it requests stop and joins them when it is destroyed. Callers then take those threads from the loop (`loop.workers()`, `threads.start`) instead of spawning their own. `start` can refuse once the loop is ending, so the channel must be finished at once in that case.

The test I write keeps a worker spinning until its `stop_token` fires. It awaits that worker from a spawned task, runs the loop until idle, and lets the loop go out of scope. Right after the scope closes, `workerEnded` must be true. That proves destruction both signalled stop and waited rather than detaching. The task handle is kept alive inside the scope so the await is not cancelled while the loop runs until idle; declared after the loop, it goes before the loop does.